Page scripts can act on the tray icon only by opening its menu and choosing an item. A script cannot check what the icon says. The demo sets the tray tooltip to an unread count, such as "Quorvel — 5 unread", but its scripted story cannot confirm from the user's side that the icon ever showed this. I want a tray step that waits, up to a timeout, for a named icon's tooltip to read a given text. It should log whether it did, so the demo and tests can assert that the user saw it.

Today `read_page_script` accepts a tray step only when it has both a string "tray" and a string "choose". In `play_page_script`, any step with "tray" goes to `choose_in_tray`. A step like {"tray": "quorvel", "tooltip": "..."} is therefore rejected as a step of no known kind. I want the validator to accept "tray" with either "choose" or "tooltip", both as strings. Only "tray" alone should still fail.

In the player, I narrow the choose branch to steps that have both "tray" and "choose". Any other tray step falls into a new waiting branch. The tooltip is set asynchronously, so a single look is not enough. I poll `playground.menus->tray(icon)` every 20 ms until the tooltip matches, the deadline passes, or `pause` reports a stop. The deadline comes from "timeout_ms", defaulting to 10000, the same way the user steps take their timeout. A null `menus` or a missing icon just counts as not shown yet. If a stop was requested, I return without logging, matching the wait steps. Otherwise I log info "user: the tray icon reads \"…\"" or warn that the icon "never read" the text. A mismatch does not abort the script, just as a failed choose only logs.

The script-format comment needs the new step. The validation test should accept {"tray","tooltip"} and still reject bare "tray". The tray test should give the icon a tooltip, check that a matching step logs "reads", and check that a mismatch with timeout_ms 1 logs the "never read" warning and the script carries on. The demo should wait for "Quorvel — 5 unread" and assert the page line.